The parameterised stall check plays 17 turns per case across six cases, a hundred turns and more in all. Under the sanitizers in CI that is too slow to fit the time a run gets, so the check cannot stay in the regular suite. I want a shorter default budget per case that fits CI, while a fuller soak stays easy to run on demand, without editing the case table, by setting the HADOU4_STALL_CHECK_TURNS environment variable (17 restores the old depth). The file's long lines should also be wrapped to match the project's narrower formatting.

Right now each `TeitaiCase` carries its own `turns` field, and every one of the six demo cases sets it to 17. `StallCheck` keeps starting games, each new seed stepped by `kSeedStep`, until `kekka.turns` reaches `c.turns` or `kGamesMax` games have run. It hands `Play_Game` the turns still owed, `c.turns - kekka.turns`, and finally expects `kekka.turns >= c.turns`. With a hundred turns and more of autopilot play in all, the check costs too much time once sanitizers slow every frame.

The per-case field gives no real flexibility. All six values are the same, and changing them means editing and rebuilding the test. What I need is one budget shared by all cases: small by default, and raisable from outside when someone wants the deep soak. So I am dropping `turns` from the struct and reading the budget once per test from an environment variable, with a constant default of 7. A gtest flag or a compile-time define would also work. But an environment variable passes through ctest and CI job settings without touching the command line or the build, and it suits a knob that is only turned now and then. The comment above the default should say why it is small (the CI time under sanitizers) and that 17 restores the old coverage, so the old figure is not lost.

For parsing I use `std::atoi` and accept only a positive result. An unset variable, an empty string, non-numeric text and zero or negative values all fall back to the default. That matters, because a budget of zero would let the loop skip every game and still pass `EXPECT_GE`, which would be a silent no-op check. Garbage that `atoi` reads as 0 should never disable the test. Values that overflow `int` are not worth guarding against. The loop still stops at `kGamesMax`, so a very large value cannot start games without end. It would only make the final `EXPECT_GE` fail if the games ran out first, which is the honest result. I read the value into a local `turns` at the top of the test and use it in the loop condition, in the remaining-turns argument to `Play_Game`, and in the final expectation, so all three agree.

The case table becomes four fields per entry: name, scenario, house and seed. I also rewrite its comment, because "a hundred turns and more in all" no longer holds by default. It now just says each demo scenario is covered with a large and a small house. `Play_Game` takes the remaining turns as a parameter and does not read `c.turns`, so nothing else in it depends on the removed field. I still need to check that no other file touches `TeitaiCase::turns`.

The rest is formatting. The project's line limit is probably narrower now, since the neighbouring soak sources are being rewrapped the same way. So I wrap the `game` string, the stall message that is appended to `kekka.lines`, and the naming lambda in `INSTANTIATE_TEST_SUITE_P`. I also regroup the case initialisers three to a line. None of this changes behaviour.

To verify, running the suite with no variable set should give six cases that each reach at least 7 turns. Setting the variable to 17 should give the old depth and pass as before. Setting it to 0 or a non-number should behave exactly like leaving it unset. The stall and gave-up reporting paths stay as they are and should report the same way at either budget.